Reading data through the SQLite engine is slower than it needs to be. SQLite keeps allocation statistics that nothing in the program reads, and it takes a lock on every allocation, and most copied values allocate during reads. Reads should stop paying for statistics nobody uses.

Today MotorSqlite::AbreArchivo checks or creates the file, adjusts permissions, and opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. SQLite's default configuration leaves memory-status tracking on. That means every allocation updates global counters under a mutex, and a read that copies values allocates for most of them. Nothing here queries those statistics, so the cost buys nothing. Turning off SQLITE_CONFIG_MEMSTATUS removes it. The catch is that sqlite3_config only takes effect before SQLite initializes. Once it has started, the call returns an error and the counting goes on, and in that case I simply accept it.

I make the call once through a function-local static initialized right before the first sqlite3_open. C++ makes that initialization thread-safe, and it happens early enough in the usual case. Setting it at program startup would also work, but it would mean touching code far from the SQLite engine. Whether the call returned SQLITE_OK goes into the static only so the call has somewhere to live, and it is marked unused. A failure is harmless and must not be thrown as an EngineFailure. A test should check that opening still succeeds, including when the open is repeated.